Downloads of documents from the local server follow redirects through Qt's own handling, and for 301, 302 and 303 answers Qt resends the request as a plain GET that it may repeat on its own when a connection drops. The server may then act on the same request twice. Each redirect should be a fresh, non-repeatable request, with the redirect limit and the no-https-to-http rule still enforced.

Today the control sets NoLessSafeRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects), so Qt follows redirects itself. Our UnrepeatableBody stops Qt from silently resending the first request, but on a 301, 302 or 303 Qt builds a plain GET with no such body. That GET is open to Qt's automatic resend, which defeats the whole point of the unrepeatable body. So I am switching to ManualRedirectPolicy and following redirects myself. I will split getDoc so that a new send(const QUrl&) builds each request with the same attributes and a fresh body. A new follow(reply, target) handles a 3xx with a Location, and release(reply) lets go of an ended or aborted reply. A new m_redirects member counts followed redirects and is reset in getDoc. m_limit and m_state are set once per download, before the first send.

Edge cases: I must refuse a redirect from https to http, stop once the count passes kMaxRedirects, and resolve relative Location values against the current URL. Qt still rewinds the body once on a 307 or 308, so the body needs allowOneRewind instead of a toggle. The redirect answer's own body must not reach the file or count toward the size cap. The test's redirect replies should therefore carry a body, to check that it is discarded.